The ring-extrapolation corner test is misleading. Its comment claims ring values of 19 at (-1, 0) and 19.5 at (-1, 1), but the grid it builds gives 19.5 and 21.5 there. Its expected corner value is the extrapolation formula written out again rather than a number. Its name points at a "worked example" whose figures no grid can reproduce. The test should describe what it really checks, confirm all four neighbouring ring values, and expect a plain corner value.

The test builds the grid {{20, 22, 0}, {21, 23, 0}, {22, 24, 0}}. It checks valueAt(0, -1) = 19 and valueAt(1, -1) = 20. It then compares the corner valueAt(-1, -1) against an inline expression that rebuilds the half-step extrapolation from 19, 20, 19.5 and 21.5. That expression works out to 18.5. But the header comment lists 19 and 19.5 along the row. The inline comment contradicts it, and nothing checks (-1, 0) or (-1, 1). Because the expected value re-derives the rule, a change to the rule could shift both sides together. A reader also cannot tell which set of values is meant. With 19 and 19.5 along the row, the corner would be ((19 − 0.5) + (19 − 0.25)) / 2 = 18.625. Those four values can't come from one grid, which is probably why the comment drifted.

I'll keep the same grid, since it already exercises both directions with different slopes. I'll add explicit assertions that valueAt(-1, 0) is 19.5 and valueAt(-1, 1) is 21.5, and pin the corner to the literal 18.5. That pins the corner as the mean of the column and row half-step extrapolations, not a restatement of the code. The comment gets rewritten to give the correct arithmetic. It also notes the 18.625 variant and why no grid produces it. The test name changes to describe the behaviour rather than the example. No production code has to change for this test.